The two headless tools, the frame benchmark and the screenshot tool, each carry their own copy of the same setup: a throw-away data directory, dummy SDL video and audio drivers, a hidden window with a software renderer, GPU helpers and bundled fonts, and the matching teardown at the end. The copies have already drifted; for example, only the screenshot tool leaves an existing XDG_DATA_HOME alone. Both tools should share one setup and teardown, so that a fix in one place reaches both. Each tool's behaviour must stay as it is today.

Today the benchmark's main sets up everything by hand. It makes a local TempDataHome that always creates a temporary directory from a "zelvane-bench-XXXXXX" pattern and points XDG_DATA_HOME at it. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy", sets the batching hint and the linear scale-quality hint, calls SDL_Init, creates a hidden window and a software renderer, then calls ui::gpuInit and ui::registerBundledFonts. At the end it calls gpuShutdown, destroys the renderer and window, and quits SDL. The screenshot tool does nearly the same, with its own TempDataHome.

The cause of the problem is plain duplication, and the copies already differ. The shoot version returns early if XDG_DATA_HOME is already set, so a caller can aim it at a chosen data directory. The bench version always overrides it, which keeps its figures independent of whatever progress is lying around. That difference is intended, so a shared helper must not flatten it. I'll give the shared data-home type a name for the temp-directory pattern and a flag for whether to respect an existing XDG_DATA_HOME. The bench passes "bench" and false, shoot passes "shoot" and true.

For the window I want a small RAII type built from a title, width and height. It owns SDL_Init, the hidden window, the software renderer, gpuInit and the font registration, and its destructor runs the teardown in reverse. I could have written a pair of free init and shutdown functions instead. But the early error returns in both mains already skip cleanup, and a destructor covers those paths for free. Callers check view.renderer and return 1 if it is null. The helper prints the SDL error itself, with the title as prefix, as the old code did. The linear scale-quality hint moves inside, since both tools set it "as the game". The bench's batching hint stays in the bench, set before the view is built, so it still comes before SDL_Init.

Ordering needs care. The dummy driver variables must be set before SDL_Init, so they belong in the data-home constructor or at the start of the Window constructor. Both come before SDL_Init in the two mains. Destruction runs in reverse order of declaration. The FrameLoop sits in an inner block, so it goes first. The view goes next and shuts SDL and the GPU helpers down. The data home goes last, which removes the directory after nothing can still be writing to it. I'll declare dataHome before view in both tools to keep that. If construction fails halfway, the destructor must only release what was actually made.

Beyond these two mains, the new header and source have to exist and be added to the build for both tool targets. The includes shrink too: the filesystem header and ui/gpu.h go in both tools, and ui/draw.h goes from the bench, which no longer calls registerBundledFonts. Shoot keeps draw.h, probably for its own drawing needs; that still needs a check.

A test should show that the bench still overrides an existing XDG_DATA_HOME while shoot keeps it. It should check that the temporary directory is gone after either tool exits, including after a failed renderer creation. It should also confirm that a screenshot comes out the same as before, so the hints and font registration still take effect in the same order.